Selecting a window through the CurrentWindow property reloads the service object's copies of that window's settings: rows, columns, cursor position, device size, blink rate, cursor update, inter-character wait and the marquee settings. The rule for which fields are reloaded, and how, lives only in this property handler. Other window operations probably need the same reload, and separate copies can drift apart. The rule should have one shared definition so every path loads a window's settings the same way. Selection behaviour must not change.

Today WriteNumber handles PIDXDisp_CurrentWindow by calling a file-local SelectWindow only when the number is in the range 0 to kWindowCount - 1. SelectWindow sets CurrentWindow and copies the record's WindowHeight and WindowWidth into CurrentRows and CurrentColumns. It copies CursorRow and CursorColumn, the device rows and columns, BlinkRate, the low 16 bits of CursorUpdate, InterCharacterWait, and the four marquee fields. CursorType is deliberately left as last written. That mapping from record to object is the part worth sharing. Other operations that make or refresh a window probably want the same copy, possibly with small differences.

So I'm moving the copy into the display layer as display::LoadWindowCopies. It takes the object, the record to load from, and a load kind, and a new window_copies.h declares it. Passing the record explicitly, instead of reading CurrentRecord inside, lets a caller load from a record it has just built. The kind argument, WindowLoad::Select here, keeps per-caller differences such as the CursorType exception in one place instead of in near-duplicate helpers. The property handler keeps setting CurrentWindow itself and then loads from so.CurrentRecord(). The range check stays where it is, so a selection outside the table still stores, reloads and sends nothing. The other callers I move over still need a look to confirm the fields they load match.

A test should select each valid window and check every copied field against the record. It should check that CursorUpdate keeps only its low 16 bits and that CursorType is unchanged. It should also check that negative and too-large indexes leave CurrentWindow and all copies untouched.